The fault decoding and microstep-validity helpers take the whole shared application state, yet they only touch what the connected device reports. They should take just the device's own record. That way their dependencies are honest, and callers that hold only device data can use them.

Right now Decode_Fault writes Fault_Short and Fault_Text into a SharedState, and MSEL_Valid reads a const SharedState to decide whether a microstep resolution is allowed for the connected firmware. Both only touch device-reported facts. Since the device's fields now live in a ConnectedDevice record, passing the whole shared state ties these helpers to far more than they use. I also considered passing the individual fields as separate arguments. I am not doing that, because Decode_Fault has to write two of them, and MSEL_Valid's fuller reading of firmware and drive is easier to keep as one record.

The header gets the same change. There, the parameter is named device and the forward declaration becomes ConnectedDevice. In the source file I swap the include to connected_device.h and add QStringList, because the fault text is built with long_names.join, and that include probably came in through the old header. Callers need updating too. MSEL_Valid_Text should take a ConnectedDevice and the Context struct in the field checks should carry a Device pointer instead of State, and the Speed Control simulate, header and load-setup paths should take ConnectedDevice. Any remaining callers still need a look. Tests should pin the code 0 case to "None"/"No Faults to Report", a multi-fault code joined with '+', and the accepted MSEL values such as 2 and 4.